The mBGM report exists in two near-duplicate writers, and the registration picks one of them by the 2017 edition's ELDA flag. Every edition should go through a single mBGM writer whose behaviour comes from the current edition's settings. That way edition differences are not spread across copies that can drift apart.

Today the report registration assigns p.mBGMErstellen from AktuelleEdition().mbgmEldaDatei: with the flag it uses mBGMErstellen, without it mBGMErstellen2017. The 2017 writer prints the same report without ELDA records, and its ".mBGM" file only carries the notice that electronic transmission is coming. The pass class already hinges on a single j2017 bool for the package identifier and the sign field. That bool lumps several edition traits into one year check.

I'm folding everything into mBGMErstellen, which consults the current Edition. Paketkennung format reads mbgmPaketkennungKurz, the sign reads mbgmVorzeichenOffen, and the missing ELDA file follows mbgmEldaDatei. The registration can then bind mBGMErstellen unconditionally. A test that selects edition 2017 should still pin down the old output: no SART/SANR lines, "?" as the sign, and the notice file. mBGMAbschnitte also takes the edition, so the position tests need to compare Edition2017 against Edition2018.